Switching from a slide tab to another tab, such as a new whiteboard, and back again should bring the presentation back just as it was. That means the same slide, the outline selection, the speaker notes and the background image, with the canvas visible again. Closing the main window while a slide tab is still open must also tear down cleanly, with nothing left dangling or freed twice.

A slide tab's overlay canvas is laid over that tab's own widgets, so while the presentation is shown, overlayCanvas probably has a parent other than the MainWindow. When the window is destroyed, Qt deletes children in order. If the slide tab's widgets go first, they take the overlay with them, and the window is left holding a pointer to a dead object. The fix in ~MainWindow is to reparent overlayCanvas back to `this` when its parent is something else. That way it is deleted last, as the window's own child, and not as a side effect of the tab widgets' teardown. I prefer this to rearranging the order in which tabs are deleted. It is one guarded step, and it does nothing when there is no overlay or when the overlay is already ours.

The regression test needs to cover the whole round trip. It opens the lesson, jumps to page 3, and opens a whiteboard tab. It then checks that the slide canvas and the outline are hidden. After clicking back, it checks that currentTabItem is the slide tab, that the canvas is visible, that slidePage is 3, that the outline index is 2, that the remark text matches, and that slideBackground's pixmap is not null. Finally it deletes the window directly, after taking it out of `windows`, so the destructor runs while the slide tab is still open.